The charge board's maximum current follows only the energy-management set-point and ignores the connector's charging profiles. A profile limit can therefore be exceeded. The board should be capped by the connector's charging profiles, converted on the phases the connector actually uses.

Today the sequence sets the board's maximum current from the energy-management set-point alone. The header comment describes the session handshake, the mode-3 measured-current feedback and the variant-0 hatch behaviour, but says nothing about where the maximum current comes from. A charging profile on the connector gives a limit that the board never sees, so it probably gets exceeded whenever the set-point is higher. I want the written value to be the smaller of the set-point and the profile limit. The profile limit has to be converted on the connector's own phases. A station-wide phase count would mis-scale the value for a single-phase connector.

I keep the rest of the sequence as it is. That covers the hatch pause, the end-of-charge flag, and the rule that stop-requested slots return at once. I update the header comment to describe the cap. Tests should check three cases. When the profile is below the set-point, the profile wins. When the profile is above, the set-point wins. With no profile, the set-point is unchanged. Each case should also check that the phase count of the connector is the one used in the conversion.